Structure walks, such as XPath runs over large documents, spend much of their time reading an element's tree links, definition and unique id. These reads already skip the general property dispatch, but each one still pays avoidable overhead before it reaches the element's fields. The goal is for these six reads to be as close as possible to a plain field load. Their results must not change: an element that is not valid, or that belongs to another document, must still get the general path's answer and its failure.

Today ElementFieldRead checks that the object is an element. It then switches on the property to choose a pointer-to-member, or none for FP_Unique. It reaches the store through a function-local static reference to TheStore(), checks that the element is live and belongs to doc, and reads the field through the member pointer. The function-local static means a guarded-initialisation check on every call. The member-pointer indirection and the shared tail also keep the compiler from reducing each case to a direct load. This function sits under every parent, child, sibling and definition read a walk makes. The XPath helpers and the tag lookup are probably becoming inline callers of F_ApiGetId, which puts it on an even hotter path.

I want to hold the store in a namespace-scope const pointer set from TheStore() when the file is loaded, and test that pointer for null. Before dynamic initialisation runs, a namespace-scope pointer is zero, so any read made that early falls back to the general path instead of touching an uninitialised store. I also want to do the liveness and document check first, and then have each case write its own field into out and return true. A side effect is that other properties on an element now pay for the pool lookup before returning false. They still return false, so behaviour is the same and only the cost moves.

Tests should check that all six properties give the same values as the general path. They should check that an element of another document, a deleted element, and an element with no document all fall through with the general failure. They should also check that an unlisted property on a valid element still goes to the general dispatch.